A recovered leftover copy should bring back everything that was unsaved, not only the loans. When a table had a changed repayment plan for a loan, and its program ended before a save, recovery should restore that plan with the table. It should also ask the same questions a save would ask, including whether to replace a plan file beside the loan file that could not be read. Without this, a user's plan edits and the warning about an unreadable plan file vanish after a crash.

The recovery test for a leftover copy compares loan codes and the save questions for hidden loans, but no plans. It expects exactly two questions from BeforeSaveOver. Plans now live in the open file, beside the loans. SetPlan marks the table changed. BeforeSaveOver asks first whether to replace a companion plan file that could not be read. So the copy must carry the plans, and recovery must bring back the unreadable-plans state. Without that, a save after recovery would quietly overwrite a plan file that the user never saw read. I am extending this existing test rather than writing a new one, because its point is that a recovered table asks what the live one would.

I put malformed text in the companion file, found through PlanFile::CompanionOf(path_), before anything opens it. The leftover program then sets a plan with fixedYears of 3 on HOME. The live program in the test stays without a plan, since plans do not change the questions. Its question count becomes three: the plan-file question plus the two hidden-loan questions. The recovered table must ask exactly the same list. It must return HOME's fixedYears as 3 and leave BOAT with no fixed years, so the plan is tied to the right loan. The file on disk must stay untouched until the user saves. How the header stores the unreadable companion path still needs a look in the copy code.